The test proxies that sit between a viewer and a server each carry their own copy of the same raw loopback socket plumbing: opening a listener on a free port, waiting for one viewer while watching a stop flag, connecting onward to the server, sending a whole buffer, and closing everything afterwards. The copies have already drifted; one checks that the listening socket opened and the other does not. The stalling proxy should share one implementation of this plumbing with the holding proxy, so a fix lands in one place. Its behaviour toward tests, including the small receive buffer, must stay the same.

StallingProxy manages its sockets by hand today. start() creates an AF_INET stream socket, sets SO_RCVBUF to 4096, binds to loopback port 0, listens, and reads the chosen port back with getsockname into m_port. run() polls the listener in 50 ms steps until a viewer arrives or m_stop is set. It then calls accept4, opens a second socket, connects it to m_serverPort, hands both descriptors to forward(), and closes them. The destructor sets m_stop, joins the thread and closes m_listener. A static loopback() builds addresses, and a static sendAll() loops over send with MSG_NOSIGNAL.

HoldingProxy holds an almost identical copy, and the two have drifted. HoldingProxy's start() checks m_listener < 0 before binding. StallingProxy's does not and simply lets bind fail on a bad descriptor. Its sendAll also takes a long size where HoldingProxy's takes size_t. I am moving all of this into a shared loopbackproxy header. It gets a Listener for the listen, wait and accept steps, a Connection that pairs an accepted viewer with an outbound server socket, and a free sendAll. Both proxies then include it, and the socket headers leave this file.

I could have pulled the helpers into a common base class, which is the shape the two nearly matching classes suggest. But the proxies differ in state and locking: one holds bytes back, the other caps them with an allowance. Composition keeps each class readable on its own. A Listener member also means m_port, the manual close and the descriptor bookkeeping all go away. port() just forwards to m_listener.port().

The main edge case is the receive buffer. The 4096-byte SO_RCVBUF only takes effect on the viewer's connection if it is set on the listener before listen(), so that the accepted socket inherits it. So listenOnFreePort(small) must apply the option before binding and listening, not afterwards. I need to check that. HoldingProxy calls listenOnFreePort() with no argument, so the default must leave the buffer alone.

Teardown order matters too. The destructor body still sets m_stop and joins the thread, and only then are members destroyed. So the Listener, which probably closes its descriptor in its own destructor, never closes under a running waitForViewer. Connection should probably close both sockets when it leaves scope. That covers every early return from forward() the way the explicit closes did. I also need to confirm it handles a failed accept and never closes -1 as a real descriptor. When connected is false, run() just returns.

The forward loop stays the same apart from the sendAll calls. The size is now a size_t, so I cast passable(got) and got. Both are positive at those points, because the got <= 0 branches are taken first. If passable() can return zero, sendAll's loop sends nothing and reports success, which keeps today's behaviour.

For tests, the existing tests that use StallingProxy are the real check. start() must still report failure properly and return a usable non-zero port. A viewer must still be forwarded to the server. After stallServerAfter, server bytes beyond the allowance must stop reaching the viewer, and a server's close while stalled must not be passed on. Destroying a proxy that never got a viewer must return promptly rather than hang on the wait.